On the messages page, "save number" just hands the selected message's sender number to the phonebook. Numbers written inside the message text cannot be saved. A sender who is already a contact still gets saved again. A full phonebook and a message with no number at all get no feedback. The button should offer the numbers found in the text, with the sender's number listed first, and let the user pick one. It should skip senders who are already contacts and warn when the phonebook is full or when there is no number to save.

Today CSmsDlg::SaveNumber takes the selected SmsRecord and passes the whole record to services_.saveNumber. All decisions are left to the hook, so the page can offer no choice of number. I will change the hook to take a plain number string and the widget to open over, and SetSaveNumber changes with it. The hook then only creates a contact through the phonebook's own dialogs. The page gets a chooseNumber member that opens the numbers window by default and can be replaced in tests, in the same way as warn and chooseFile.

The flow is as follows. Return if there is no hook. Tell kStrPhonebookFull once Count() reaches kMaxContacts. Extract the numbers from the text, put the sender's own number first, and drop duplicates. If any numbers are found, ask the user, and treat an empty choice as a cancel. If none are found and there is no sender number, tell kStrNoNumber. Otherwise save the sender's number, unless FindNameByNumber already knows it. The existing hooks test now expects nothing saved for Alice, since she is already a contact. A new test should pin down the offered order, a cancel, the sender-only path, the no-number warning and the full phonebook. The wiring of the saveNumber hook elsewhere probably needs a look.